When a signed PDF is opened or stamped, neither the window nor the command-line front says that it carries digital signatures or who signed it. The user should see the signatures before a job runs, because stamping can invalidate them.

This header declares the job-level entry points shared by every front: document_job, stamp_document and outcome_of. None of them reports an input's signatures. The core already has list_signatures in pdf_signatures.h, but it throws on an unreadable file or a wrong password, and each front would have to repeat the PDF check and the error handling. So I will add one helper, input_signatures(input, password). It returns an empty list for inputs that are not PDFs and for files that cannot be read, and leaves the real error to the job itself. It rethrows only std::bad_alloc.

The window's preview worker will call it next to PdfiumDocument. It keeps the result in preview_signatures and clears it when the preview document is released. The status text is set only when the list is non-empty and differs from the last one. The stamp-one command will print a "signatures" line. A GUI test should check that a signed input names its signer in the status text and that a non-flattening stamp keeps the signature valid.